A log viewer started on a single log file ends without a window when another viewer of the same user already shows that log, and that viewer comes to the front instead. Today there is no way to say where in the log to land. The wanted outcome is a start like "--goto=12:5 main.c" that puts the caret at that line and column. This should work both when this viewer opens the file itself and when an already running viewer takes over and comes to the front. That way a problem's location can be jumped to straight from outside.

In main, the program treats the command-line arguments as a single log only when there is exactly one argument and it is a file. It claims the log, and Handover::handOver asks a running viewer to take it over. That viewer's show callback only restores, shows, raises and activates the window. A leading "--goto=line:column" would make the argument count two, so the handover never happens. I plan to parse the arguments with readStartArguments first. The log check and the handover then use the remaining start.arguments, and start.place goes along to handOver. The window itself still gets the full argument list, because formCreate parses it again and goes to the place after opening the file.

The show callback takes an optional TPlace. After bringing the window forward, it calls window.goToPlace when a place came along. The Handover header, the wire format and the answering side have to change with it: "line column path", with 0 0 meaning no place. The answer is only "same" when both separators parse. A test should pin the round trip of a place, the no-place case, and that a "--goto" with a file still triggers the handover.